When a player file's section already holds a hand-written key line spelt in a different case, such as "KEy", signing the file appears to succeed, but the file then never verifies again and the odd spelling is replaced. Signing should always produce a file that verifies, whatever the existing spelling of that line.

Today WriteKey writes an empty "Key" entry before taking the signature only when the section does not exist yet. If the section exists and contains "KEy=abc", that line is probably not recognised as the key line when SignatureText builds the signed text, so it is signed as ordinary content. The following WriteString for "Key" then finds the same entry and renames it to "Key". The file now differs from what was signed, and VerifyKey fails from then on. I could make the signature ignore the key line regardless of case instead. But that changes what VerifyKey computes for every existing file, and it still leaves the rename happening after signing. It is simpler to always write the empty "Key" entry first, inside the same BeginUpdate/EndUpdate, so the line has its final spelling before the signature is taken. This also still covers the missing-section case, where the new header must exist before signing. Whether SignatureText compares names by case still needs a look.

The test writes a section with "KEy=abc" between other lines, calls WriteKey, and asserts that VerifyKey passes and that "KEy" no longer appears in the raw file. The second check pins down that the rename really happened.